Today a run writes its output only as the CP932 bytes it builds. Pipelines that consume the output want UTF-8, and some want a byte-order mark at the start. That forces every such consumer to convert the file afterwards. Users should be able to ask a run for UTF-8 output, optionally with a mark, without changing the job file. When some output line cannot be converted, the run should stop. Its message should name the output line that failed rather than report a generic write error.

Right now OutputWriter::Open only resets failed_ and opens the AtomicFileWriter. Write passes each chunk of lines straight to the file and sets failed_ on the first error, and Commit reports kWriteFailed if anything failed. I'll give the writer a constructor taking RunOptions. It reads output_charset and output_bom once, and the mark is only honoured when the output is UTF-8. Open resets the state, then writes EF BB BF after a successful open. A failure there doesn't make Open return false; it sets failed_, so Commit reports kWriteFailed and the existing atomic writer leaves the old output untouched. Converting inside the writer, rather than in the line builders, keeps every other part of the runner in CP932. Because Write always receives whole lines, no multibyte character gets split across calls, so each chunk can be converted independently with cp932::Cp932ToUtf8 into a reused encoded_ buffer.

If conversion fails, I want the message to name the output line, not the chunk. So I keep lines_written_ by counting '\n' in each chunk that converted cleanly, and add the fault's line to it to get bad_line_ (numbered from 1, with 0 meaning none). FailureText then picks between NoUtf8FormText and the plain WriteErrorText, and the caller has to switch over to it. The default constructor keeps CP932 output and behaviour as before. Tests should pin down: the mark present only with UTF-8 plus BOM, the correct line number when the bad bytes sit in a later chunk, and CP932 bytes written unchanged.